The scale-out test that kills a shard halfway through a batch launches the mirelock binary through a lot of scaffolding. It builds an argv vector from strings by hand, declares the global environ itself, and manages spawn file actions just to send the child's stderr to /dev/null. I want the launch reduced to the plain minimum, with the test's behaviour left exactly as it is.

Right now the test copies its words into a vector of strings, builds a parallel char* array for posix_spawn, and sets up posix_spawn_file_actions to open /dev/null on fd 2. That is also why the file declares extern environ and includes spawn.h. A plain fork followed by execl does the same work with far less code. The child dup2s an fd opened on /dev/null onto 2 and then execs MIRELOCK_BINARY with "mirelock" as argv[0]. The arguments run, killed.doc.c_str(), --jobs 2 and --shard 1/2 are passed inline. The parent checks that the fork succeeded (shard >= 0) and goes on waiting for the first pair to appear in results, as it does now. Once that is done, the spawn.h include and the environ declaration can go.

There are some edge cases with fork inside a gtest process. The child must never return into the test framework, so it calls ::_exit(127) if execl fails. Between fork and exec it only calls open, dup2 and execl, which keeps it simple. One thing changes: a failed exec no longer shows up as an ASSERT failure at launch. It shows up later as exit status 127, or as the pair never appearing. I also do not check the result of the open, so if it fails stderr simply stays where it was. The test's real claims stay the same: once rerun, the killed shard finishes the batch without redoing finished pairs and without leaving a torn file.